The tool already gives English glosses for several Japanese error messages about music files, but many newer messages still appear only in Japanese. These cover bad loop tags, unplayable sample rates, chunks that run past the end of the image, and files with no audio. Users who do not read Japanese cannot tell what went wrong. Every one of these messages should come with an English gloss.

The kGlosses table pairs each Japanese message format with an English gloss. Its lookup probably matches on the exact Japanese format string. Entries exist for the Ogg Vorbis decode error and the "neither RIFF/WAVE nor Ogg Vorbis" case. The loop-tag checks, the sample-rate limit, the chunk-overrun check and the zero-frame check emit Japanese formats that have no entry, so those errors come out untranslated. The fix is to extend the table rather than change how messages are raised, because the rest of the code already goes through this lookup.

Each English string has to take the same conversion specifiers, in the same order, as its Japanese key. Otherwise the glossed printf would read the arguments wrongly. For example, the out-of-range entry carries %s, %s, %s, %u in both languages, and the end-before-start entry carries %s, %u, %u. Every key must also match character for character what the emitting code passes, including the full-width colon, the 「」 brackets and the ～. I still need to check that against the code that raises these errors. A test should raise each new error, assert that the English text comes out with the arguments in the right places, and ideally check that every Japanese key and its gloss have matching specifier sequences.